The listing code still uses the old names `html_list_project` and `html_list_formatter`. One holds the user's build settings and the other holds lookup tables. The names no longer say what the classes are. Every user, including this test fixture, should use clearer names and headers so the code reads honestly and keeps building.

This test fixture includes `listing/html_list_formatter.h` and `listing/html_list_project.h`. It keeps a `project` and a `formatter` member of those types and passes them to the build functions. The project type is really the set of listing settings, with path, source, save, masks and size filters. The formatter is really the reference tables loaded by `load_tables` for extension and type descriptions and images. The settings type now lives under `settings/listing_settings.h` and the tables type under `listing/reference_tables.h`. `listing_parameters_of`, `listing_filters` and `build_job::start` take the new types, so this fixture has to follow or it stops compiling.

I keep the member names `project` and `formatter` as they are. Renaming them would spread into every test body for no gain. The fixture only changes its includes and member types. Every other includer of the old headers, such as the window, the build thread and the other fixtures, needs the same edit. The existing tests should pass unchanged, which shows the rename is behaviour-neutral.